The journal view helpers still have terse, cryptic names: logcell, logview, logfindview and logstatus. They don't match the naming used elsewhere in the journal code, and they say little about what each one returns. I want them renamed to descriptive names, with every caller updated: the session, the model, the workbook export, the tests, the benchmarks and the fuzzer. Behaviour must not change.

Right now these four free functions in the zvq namespace do exactly what their header comments say. logcell renders the text of one cell of a record. logview returns the ascending indices of the records that pass a JournalFilter. logfindview returns the first view position holding an identifier, or -1 when the view or the identifier is empty. logstatus formats "row+1  viewCount  recordCount   ", with 0 for an empty view. Each name hides what comes back, so I am giving them names that state the result: journalCellText, filteredView, viewPositionOf and journalStatusText. I am keeping them as free functions with the same signatures rather than moving them onto JournalTable or JournalSession. That keeps the change a pure rename and avoids touching their dependencies.

The header and the definitions have to change together. So do every caller: JournalSession::status, refill, edit, JournalModel::cell, the workbook writer, the benchmarks and the fuzz target. The fuzzer and the session also use record helpers with old-style names (logfind, logrecord, logrestore, TJournalRecord), and those are renamed in the same sweep. I still need to check that their definitions match. The existing tests on cell texts, filtering, find-in-view and status strings should pass unchanged apart from the names. That includes the empty-view and empty-id cases returning -1, and the status for an empty view starting with 0.